The bytes driver accepts any command-line arguments and quietly makes something of them. A record count such as "abc" or "0" becomes zero records, a negative count wraps round to an enormous one, a bad round count silently becomes 1, and extra arguments are simply ignored. There is also no help text. Benchmark numbers from a mistyped command look like real results. The driver should accept only sensible whole numbers within stated limits, reject anything else with a clear message and a non-zero exit status, and print its usage on --help or -h.

Today `main` reads N with `std::strtoull(argv[1], nullptr, 10)` and R with `std::max(1, std::atoi(argv[2]))`. Neither call reports failure. Trailing junk is dropped, text with no digits gives 0, and strtoull accepts a leading minus and negates the value in unsigned arithmetic, so "-1" becomes a huge count. Anything after the second argument is never looked at. The sort driver has the same weakness, and I am fixing it there in the same way, so the two tools behave alike.

I will add a small `Count(text, most)` helper built on `std::from_chars`, checking that the whole string is consumed. It returns the value only when it lies between 1 and `most`, and 0 otherwise, so 0 can stand for "invalid". I prefer from_chars over strtoull with an end pointer because it rejects a leading sign and leading whitespace outright. It also reports overflow as an error instead of clamping, and it needs no errno handling. N is capped at 10000000 and R at 1000, and the usage text states both limits and both defaults (1000000 and 7).

If either value comes back 0, or there are more than two arguments, the driver prints "not valid arguments" and the usage to stderr and exits with 2. "--help" or "-h" in the first position prints the usage to stdout and exits with 0. Because `rounds` becomes a `std::size_t`, `Time` takes its round count as `std::size_t` and loops with one too. `<cstring>` replaces `<cstdlib>`, which nothing needs any more. The header comment should point to --help instead of repeating the defaults.

Edge cases: an empty string, "0", "+5", " 5", "1e6" and "12x" are all rejected, and so are values just past a limit, such as 10000001 for N or 1001 for R. In this driver --help is only recognised as the first argument, so "5 --help" counts as invalid. Tests should pin down several things. The defaults should apply when no arguments are given. Both limits should be accepted exactly. Each invalid form above should exit with 2 and print the usage on stderr. A third argument should be refused. --help and -h should exit with 0 and print the usage on stdout.